The play thread sleeps out its whole refresh interval regardless of what happens meanwhile. A player event pushed from outside, or the first picture queued after an open or a seek, waits until that sleep ends. Playback should react to controls and to new pictures promptly, not a refresh later.

PlayLoop currently ends each pass that has time left before the next refresh with std::this_thread::sleep_for over that remaining time. Nothing can cut that sleep short. So an event that PushPlayerEvent puts into SDL's queue is only served after the sleep. The same holds for a picture that QueuePicture puts into an empty queue, which may be due at once after an open or a seek. I want a wait that other threads can end early. A plain sleep can't do that, so I'm using a condition variable with a pending flag under its own small mutex. With the flag, a wake that arrives just before the wait starts isn't lost. The flag is cleared once the wait returns.

The wait uses an absolute deadline on the steady clock, capped at one second so the loop always comes back around. I wake the thread only when a picture arrives in an empty queue (size becomes 1), not on every picture, so a full queue doesn't cause a storm of wakes. PushPlayerEvent wakes only if the push succeeded. A test should check that a pushed event, and the first picture after a seek, are handled well before a long refresh interval would have run out.